Forms that use TStaticText or TTabControl do not load today, because neither class is registered with the standard class table. TStaticText's BorderStyle property also takes enum values (sbsNone, sbsSingle, sbsSunken) that have no registered enum type. Both controls should stream in and out of form files like the other VCL controls.

standardEnumTypes() builds a list of named enum types with their identifier strings, such as TScrollBarKind and TUDBtnType. The streaming code probably uses this list to map a property's identifier text to an ordinal and back. TStaticText's BorderStyle property uses a type that is not in the list, so reading "BorderStyle = sbsSunken" would probably fail even after the class is registered. I'll add TStaticBorderStyle with sbsNone, sbsSingle and sbsSunken, in that order. The order matters because the position of each name is probably its ordinal, and it has to match the enum declared in StaticText.h. I still need to check that header.

The class side goes in registerStandardClasses(), which needs the StaticText.h and TabControl.h includes. TTabControl's own enum properties, for example tab style or position, also need checking, since they may need entries here too. A test should load a form containing a TStaticText with each border style value. It should save the form and confirm the identifiers come back unchanged. It should also load a basic TTabControl.